The header comments for the manage window are out of date. They list the creation steps as if this file builds the SDL window, GL context, GL functions, input translator and painter itself, when that work now sits behind a window host. They also quote exact Chinese log strings that callers should not depend on. The comments should describe the current structure and the behaviour that callers can rely on.

The comment above create_manage_window lists a fixed sequence: SDL window, GL context, GL functions, ImGui context on the built-in font with the font job started, input translator, painter, then ManageApp. Construction is now delegated to a window host that owns the desktop GL contexts and the ImGui context on the built-in font, with the font job started. The comment should name that host step and then ManageApp. I keep the part about releasing partial state on failure and naming the failed step, because it still describes the contract.

The open_manage_window and focus_manage_window comments quote literal messages, "激活窗口失败: {e}" and "创建配置窗口失败: {e}". That ties the header to the exact wording. I will say only that each failure is logged as an error, and keep the outcomes: on failed activation the window is kept, on failed creation null is returned. Another comment is being reworded for a Linux desktop at the same time, so this is documentation cleanup and no code changes. There is no behaviour to test. I still need to check that the logging sites do log these failures as errors.